When a machine's log numbers go back, because its log was cleared or its board was replaced, certificates for the later records cannot be told apart from those of the first run. They carry the same record numbers, QR content and summary ranges. The printed documents should say which log generation a record belongs to, so two different erasures under one number never look alike. Certificates for first-generation records should read exactly as they do today.

At present a certificate page identifies its record only by the record number. The QR text has MID, REC, SN, RES and the record hash. The tool section has a "Log record" field, and the summary totals list number ranges. Once a machine restarts its numbering, a second record 2 prints the same "2" and the same REC line as the first one, and the ranges merge or repeat. My plan is to carry a generation per record, computed over the stored log, probably with the new record_generations helper. I will pass it into certificate_page and qr_text. For generation 1 nothing changes: no GEN line, a plain number, and the same ranges. That keeps existing certificates and their QR contents byte-identical. For later generations the QR gets a "GEN:n" line right after REC, the Log record field reads "2 (log generation 2)", and the summary ranges get a "; generation 2: ..." suffix. The page also exposes a generation member so callers and tests can read it.

Other callers of certificate_page, decode_index_row and append_record_row now take a generation argument, and their tests pass 1. The test I am adding builds the eraser log and appends copies of records 1 and 2 with a flipped drive-serial byte, so the bytes differ under reused numbers. It then checks eight pages. Page 0 is generation 1 with no GEN line. Page 6 is generation 2, with the suffixed field and the exact REC/GEN lines in its QR. The totals string reads "2-4, 6-8; generation 2: 2-3".